If Quobel crashes while the live site is running, the recovered tournament comes back with the live site switched off. Spectators' screens go dark until someone notices and restarts it. After a crash recovery, the live site should come back on by itself, using the same port it had before.

Today starteLiveSeite stores the actual port in m_LivePort once the server is up, and stoppeLiveSeite stops it. Neither one tells the document's recovery state anything. So when pruefeWiederherstellung restores a crashed session, nobody knows that a live site was running, or on which port. In the app startup, pruefeWiederherstellung will return that port. The frame then restarts the live site with it, unless an explicit command-line port is given, which takes priority.

In the frame, I record the port in getWiederherstellung().setLivePort right after m_LivePort is set. This is the real port from getServer()->getPort(), not the requested argument, so a request for port 0 still records something reusable. On stop I reset the stored port to 0, so that a deliberately ended site does not come back. The early failure return leaves the recovery data untouched. I still need to check how setLivePort is persisted and when the recovery file is written.

A test should pin down three things: after a start, the recovery data holds the actual port; after a stop, it holds 0; and a recovered session restarts the site on the stored port.